When the catalog is reloaded from a backup, the playing song's index is re-found by path in that one function, and other places that reorder or shrink the library handle it in their own way. The lyrics and chords indices may go stale. Every path that moves library rows should keep playback and its dependents on the right songs the same way.

Today reload_catalog records the path of s.current and s.focus, calls load_catalog, and maps both back through index_of. Then it clears the selection, resets album_cache and sets table_dirty. The library's sort and its track-erase code each re-find or shift s.current in their own way. The lyrics and chords holders are adjusted only in the erase path. The view fields are moving into a LibraryViews struct under s.views, and playback into s.playback, so this function has to follow that move as well.

I plan to drop the per-caller handling of current and have reload_catalog call library_rows_moved(s). This is a shared hook that probably lives in the songs module and re-resolves the playback index and whatever else follows track rows. Focus stays here because it belongs to the view. I still map it by path, since it can be -1 or point to a song that is now gone. A test should reload a catalog whose order differs and check that the playing song and the focus stay on the same paths, and that a path that is gone gives -1.